Several test files have lines that run past the project's column limit. In the IQ Basic end-to-end fault test, the overlapping-tracks case and the EXPECT_EQ on the recorded messages are among them, and the DSX and fault-sweep tests have the same problem. The wanted outcome is wrapped code that follows the project's formatting style, so reviews and diffs stay readable. Behaviour and assertions must not change at all.

In the IQ Basic end-to-end fault test, the cases table holds an "--overlap=1" entry whose CFormat call for "Overlapping tracks (%08X,%08X)(%08X,%08X)" sits on one long line together with the args and caption. The loop's EXPECT_EQ, which compares run.channel.Messages() with a one-element vector of RecordedMessage and streams c.text, is also too long. Nothing is wrong logically. This is a formatting pass, and the same wrapping goes into the sibling DSX and IQ tests and the fault-sweep file.

I will wrap these lines the way the formatter would, rather than hand-tuning them or adding helpers to shorten the expressions. For a braced initializer that no longer fits, that means one element per line: args, text, caption. For an assertion, the `<< c.text` streaming moves to a continuation line. Hand-tuned layouts would only drift the next time the formatter runs. The condition to keep is that every token stays identical: format string, the day and day + 1198 arguments, caption order, and the parentheses around the vector. No new test is needed. The existing cases should pass exactly as before.